When a network rotator with reported range gets a GO before rotctld has sent its range, the turn waits. If the arriving range shows the rotator turns in elevation, the waiting turn is sent with an elevation that was never asked for. That moves the elevation axis unexpectedly. The waiting turn should go out azimuth-only, and the rotator should keep its current elevation.

Today network_output parks a PendingTurn when the range is not known yet, or when it needs the heading. release_pending later calls network_turn with only the bearing and preference. network_turn then decides on its own, at send time, whether to add an elevation, based on azEl(RotorInterface::Network). So a rotator that is not known to turn in elevation at the GO, but whose dump_state shows elevations once it arrives, gets a P command with elevation_ attached. It should get an azimuth-only P. The fix is to decide at the GO: I record in the pending turn whether both axes were asked for. network_turn then adds the elevation only when that flag and azEl both hold. Re-reading azEl at release time cannot do this, because the range has already changed by then.

The immediate path passes azEl at call time, so direct turns behave as before. The heading-wait path records the flag too. The test should stop the rotator, set elevation 30, and GO to 50 while the range is still missing. It then delivers a range with elevations 0..90 and expects the tail ";S;dump_state;P500", with no elevation. It resets elevations afterwards so the later cases are not affected.